A text description whose quoted lines are separated by LF CR, a lone CR or a lone LF is not guaranteed to split into the same lines as CR LF. Every break style should end exactly one line, so the same source text yields the same lines and picture whatever its line endings.

The existing test for ParseTextDescription checks that "A" and "b" come out as the two lines and that missing fields fall back to defaults. It does not cover the other break styles. Projects written on different systems can carry LF CR, a bare CR or a bare LF, and any of them should give the same two lines. I want one shared splitting rule for every text, not separate handling in each parser. The same rule should also serve TextWithSize pictures, so a two-character break pair must count once and not produce an empty line in between.

For this test I loop over "A\n\rb", "A\rb" and "A\nb", each given to ParseTextDescription after the prefix "Text: Arial:1:0:0::0:1:0:". Each should give {"A", "b"}. I stream the input into the failure message so a failing case is easy to spot. Doubled breaks and trailing breaks belong in the lower-level splitting test, not here.